Redrawing a large drawing is slow, above all when it is zoomed in and little of it is on screen. Every object is still visited and box-tested on each paint. Every circle, arc and ellipse calls sine and cosine for each of its points. Each point is mapped through the block transform and then through the view mapping separately. Text and block references are built up as temporary point lists. Panning and zooming should stay smooth on drawings with thousands of objects. The output must look the same, and what is drawn must still be exactly the set of visible objects, in drawing order.

At the moment renderDrawing walks every object in the drawing. It skips the deleted ones and tests each remaining box with r.visible. The cost of a paint therefore grows with the size of the drawing, not with what the view shows. Within the renderer, dev() maps every point through transforms_.back() and then through map_.toView, which is two mappings per point. ellipse() computes cos and sin for all 72 of its points and builds a QList. arc() does the same with one trig pair per point. The QList is then handed to polyline. Text::draw converts every stroke of every glyph into a QList before it reaches polyline.

For the per-point cost, I plan to combine the current block transform and the view mapping into a single affine, toDev_. It is rebuilt in updateAffine whenever a transform is pushed or popped, and once in the constructor. The view side is taken from map_.toView(0,0) as the origin, with pixelsPerUnitX and a negated pixelsPerUnitY as the scales. This relies on the view being axis-aligned with y flipped, and I want to check that against ViewMapping before I trust it. After that, dev() becomes an inline multiply-add. For circles I compute the 72-point unit polygon once per process. An outline ellipse maps its centre and two axis endpoints once and forms each point as o + ax·u + ay·v. It writes segments directly into the bucket's lines, which skips polyline. Filled ellipses still build a polygon from the cached unit circle, because they have to go through the brush path. Arcs step the radius by a fixed rotation, so an arc costs one cos and sin for the step and one for the start. Rounding drift across at most a few dozen steps is negligible at pixel scale. The new stroke() and chains() methods append segments the same way, and each of these paths flushes once the bucket reaches 4096 lines.

For visiting objects, I don't want a visible() check inside the loop. Drawing can answer objectsTouching(visibleWindow) from a grid index, and the render loop then keeps only the layer test. The index has to return objects in drawing order, leave out deleted objects, and follow edits and font changes, since text boxes depend on the fonts. The work on the Drawing side covers that. Text and BlockRef change alongside this. ASCII text pushes one transform per string and strokes the cached glyph strokes through stroke() with an offset. Block refs hand their precomputed outlines to chains() when the block has them.

In the direct-to-image line drawer, most segments lie entirely inside the image. For those I skip clipSegment. Once clipped, coordinates are non-negative, so plain int truncation gives the same result as floor. A segment that collapses to a single pixel is written directly, after a bounds check on the unsigned casts.

Edge cases to watch. A sweep of zero or a tiny one still yields at least 4 steps. Closing an ellipse repeats the first point, so the outline closes exactly. chains() skips runs with fewer than two points. A NaN or infinite box must not break the grid, so objects with such boxes belong in the large list. The seemingly unused <array> include is there for the unit circle.

The tests should pin down that objectsTouching matches a brute-force filter on box overlap, in order and without deleted objects. That should hold for a whole view, a zoomed view, a very thin sliver and an area entirely outside, on a realistic drawing of a few thousand objects. After an object is moved into the area, a new query must find it. If rendering tests exist, ellipse and arc pixels are probably worth comparing against the previous output as well.